The menu gives no way to pick which folder is watched for screenshots. Today the watched folder comes from the desktop's own setting, or from an override that can only be set outside the menu. People who save screenshots somewhere else cannot point the app there. The screenshot section should show the folder being watched, and say so if it doesn't exist yet. It should let the person choose another folder and let them return to the desktop's folder. Watching should move to the new folder at once. Choosing a folder must not freeze the menu.

The screenshot rows in MenuWindow offer a confirm checkbox, a review button and an "Open …" button built from watchedFolderName(). Nothing shows the full path or lets the person change it. ScreenshotController fixes folder_ in its constructor from settings_.folderOverride(), and AppSettings only reads that override. So the controller needs a way to set or clear the override, update folder_, emit changed(), and restart the watcher if one is running. It also needs watchedFolderText() for the row and hasChosenFolder() so I know when to show the way back to the desktop's folder. AppSettings needs setFolderOverride, which removes the key when given nothing.

In the menu I add a label reading "Screenshot folder: …", a "Screenshot folder…" button, and a "Use the desktop's folder" button. The last one is visible only when a folder has been chosen, and refreshScreenshotRows updates both the label and that button. I could use QFileDialog::getExistingDirectory, but it runs its own event loop and blocks the menu. Instead I create a parentless QFileDialog with WA_DeleteOnClose, set it to directory mode, connect fileSelected straight to ScreenshotController::chooseFolder, and call open(). If the menu is a popup, I hide it first, because it would otherwise close or get in the way of the dialog.

For the starting directory, the watched folder may not exist yet, since the label can say "(not there yet)". So I walk up parent_path() until I reach an existing directory, stopping at the root or at an empty path, and I use the error_code overload of is_directory so the check doesn't throw. chooseFolder ignores an empty string, so a cancelled or empty selection never becomes an override.

The test should pin down three things. With auto-capture on, choosing a folder that doesn't exist changes watchedFolder at once and marks the text as "(not there yet)". A screenshot saved there after the folder is created gets sent, and the override is stored in settings. Then useDesktopFolder clears the stored override, clears hasChosenFolder, and moves watchedFolder away from the chosen folder.